In the full-screen game, looking for a new puzzle blocks the screen. It shows only "Looking for a solvable … puzzle…" until the hunt ends. A large grid, or a demand for a one-answer puzzle, can take a long time, and meanwhile the player gets no sign of progress and has no way out short of killing the program. Each game also starts with that wait.

The wanted behaviour:
- The next puzzle of the same choice is searched for while the current one is being played.
- A slow search shows what kind of puzzle it seeks (solvable or one-answer) and how many candidates it has tried.
- Pressing Q stops the search and goes back to the choice.

Today `nextPuzzle` either resumes the saved game or asks the start questions. It then writes a single "looking for" screen and calls `dealPuzzle(session, nullptr)` on the screen's own thread. Nothing is redrawn and no key is read until the hunt returns. After that, `playGames` counts the solutions and reads `session.dealtDaily`. When a game ends, the loop asks for the next puzzle, and the same blocking hunt runs again. The root cause is that the hunt runs in line with the keyboard loop, and the hunt has no way to report to the screen or to be stopped from it.

My plan is a small dealer in the screen layer. It runs `dealPuzzle` on a worker thread with a `HuntWatch`, which publishes `tried` and honours `stop`. The result comes back as a `Dealt` holding the board, the solution count and the daily day, so the solution count is also done off the screen thread. `playGames` starts the next deal right after building the game, before `playGame`, so the search overlaps play. `nextPuzzle` asks the questions only when no deal is already running.

While waiting, `waitForDeal` polls `nextKey` every 100 ms. Once 500 ms have passed, it draws the kind, the size and the candidates tried, with "Q: stop and choose again" as the key line. I considered a simpler route: writing the progress to an ostream, as the line dialogue does, and passing that into `dealPuzzle`. It would still leave keys unread and the hunt impossible to stop, so a shared watch is the better fit. To make a stop quick, the direct sampler needs to check the watch between batches, with smaller batches for one-answer hunts. That part is hunt-side work.

There are several edge cases to handle:
- The daily puzzle has to come from `Dealt`, not from `session.dealtDaily`, because the deal running ahead rewrites that field while the current game is being played.
- `size` and `pairs` have to be read before waiting, since a failed hunt calls `forgetChoice` and clears them.
- A stopped hunt must not forget the choice inside `dealPuzzle`, because the watch's stop is not "nothing found". The screen then calls `forgetChoice` itself, so both questions come back even when the command line gave the answers.
- Keys typed during the wait should be dropped, so that a stray letter does not act on the next screen.
- A saved game becomes a `Dealt` built from its puzzle, with the solutions counted and `saved->daily` carried over.
- When the player asks for a new choice, the deal running ahead is for the old choice, so it has to be dropped before `chooseAgain`.

Several other places need changes too:
- The message table needs the kinds "solvable" and "one-answer", "# candidates tried", and the Q hint.
- `lookingForPuzzle` and `huntProgress` take the kind as their first argument.
- `dealPuzzle` gains an optional watch, and the reset of the given answers moves into `forgetChoice`.
- `findPuzzle` gains the watch parameter.
- The line dialogue's caller of `huntProgress` probably needs a look, because of the new argument order.

Tests should pin down the following:
- `dealPuzzle` with a watch whose `stop` is set returns no puzzle and leaves `givenSize`/`givenPairs` intact.
- A genuinely empty hunt still forgets them.
- `watch->tried` rises during a hunt, and setting `stop` ends both the direct-draw and the batched paths promptly.
- The progress texts fill in the kind correctly.
- On the dealer side, dropping a deal mid-hunt joins cleanly.
- Taking a finished deal returns the daily day and the solution count that were computed with it.